Each component plane on the run page draws one cell element per node, so a page with many variables grows large and slow to open. I want each plane drawn as one embedded picture of its node colours, with the U-matrix and quality map left as they are. The page script must still know where every node sits on a plane so the planes stay interactive. Separately, numeric colour values stop being encoded sensibly when the two ends of a scale are so far apart that their difference overflows a double. That case should behave like any other scale.

The payload builder keeps its own base64 encoder in its anonymous namespace. It works on a vector of bytes and is used for the quantized coordinate columns, the nearest-node indices, the class indices and the numeric colour values. The map view is going to draw each component plane as a single PNG in a data URI, so it needs the same encoder, and its input is whatever the PNG encoder returns, probably a string rather than a vector. I don't want a second copy of the encoder, so I'll make base64 public in manifit. It takes a pointer and a size, with a string overload on top. The declaration probably belongs in view/svg_text.h, which this file now has to include.

Inside the anonymous namespace I'll keep a thin base64Bytes wrapper for vectors and call it wherever the old helper was called. A vector overload named base64 in the nested namespace would hide the public ones for code inside that namespace and make lookup confusing, and a distinct name avoids that. The encoding itself doesn't change: it reads three bytes at a time, pads with '=', and reserves (size + 2) / 3 * 4 characters. Empty input still gives an empty string.

quantize computes (value - low) / (high - low) by hand and clamps the result to [0, 1]. When low and high are something like -1e308 and 1e308, high - low is infinite, every t becomes zero or NaN, and all values collapse to one end. The colour scale already needs to answer "where does this value fall between the ends" for the same kind of scale, and the colour-scale tests expect scalePosition to return 0, 0.5 and 1 even on such a scale. So quantize should call scalePosition({low, high}, value) and scale the result by 65535, keeping the early return when high is not above low. Both paths then agree on overflowing ends, and I don't have to redo that arithmetic here.

Once a plane is one image there is no element per node for the script to find. The payload therefore gets a "planes" entry holding the discs flag and, for each node, four numbers giving its shape in pixels. For disc layouts those are centre x, centre y, radius and a zero. For cell layouts they are probably the cell's box corners, but the rest of nodeShapesInPixels still needs a look to confirm. These shapes must come from planeFrame(page), the same frame the picture is drawn in, or hover positions will drift off the pixels. The numbers go through manifit::number, written out in full so the lambda cannot pick up another name.

On the view side, nodePicture draws the links (when discs are on) and then fills each node's disc or cell box with its fill colour. The disc radius has a floor of 1.5 pixels, and the picture is ceil(frame.width) by ceil(frame.height) pixels. nodeShapesInPixels uses the same radius formula, so the disc sizes the script gets match the disc sizes in the picture.

The page test should check that the U-matrix and quality map still have 6 cells each and that the total count of cell rects drops to 3 * 6. For each plane it should check that there is exactly one cells-picture image and no cells. It should decode the href, after the data:image/png;base64, prefix, as a PNG and check that its width matches the width attribute. Finally it should check that the set of pixel colours equals the scale colours of that plane's node values. That last check works as a round trip of the new base64 through an independent decoder in the test. A colour-scale test should also cover the overflowing ends.